The window tests reach menu entries through the window's MainMenus structure, with fields like InsertLevelData, MoveLevelData, Lives and RestoreBackup. That ties every test to the layout of one struct, so renaming, regrouping or building the menus another way breaks many tests that only want to press an entry. Tests should instead find an entry by a stable, readable name such as "restore-backup" or "move-level-data". That way the menu code can change without touching the tests, and the tests still check the same behaviour: enablement, shortcuts, check state and what triggering the entry does.

In this file the backup fixture picks its write action through window->Menus(). Insert uses InsertLevelData, move uses MoveLevelData and the game-wide editor path uses Lives. The restore tests take RestoreBackup from the same struct. These are the only places here that depend on MainMenus. The dialog handlers, the text answers and the checks on points and ROM bytes do not touch it.

I want to switch each of these to a lookup by name. Inside the BackupWindow member I call WindowEntry(*window, "insert-level-data") and its siblings, because that code already holds the window pointer. In the test functions I use the fixture's f.Entry("restore-backup"), as the data-tools and main-window tests are being moved to the same form. I could keep a thin wrapper around Menus() in the fixture, but that leaves the struct as the public contract, which is the coupling I am trying to remove. A name-based lookup lets the menu code decide how it stores its actions.

The risk is a typo or a renamed name. A lookup that fails might return null and crash on trigger rather than fail cleanly, so I need to check how WindowEntry handles a missing name. It should probably fail the test with the name in the message. The names I use, "insert-level-data", "move-level-data", "lives" and "restore-backup", have to match the names the window gives its actions, and "lives" is also used by the game-data tests. Behaviour must stay the same. restoreABackup still checks that the entry is enabled before triggering it. restoreAsksAndCanBeLeft still expects the no-restore-points message when it triggers with no points, and an unchanged ROM when the user cancels.